When a saved workspace is loaded, a plate validation rule stored without a formula is accepted silently. That row judges nothing, so a rule that should fail a plate lets it pass. The damaged entry should be reported when loading, as other damaged stored data already is.

Today FormulaPlateValidationCollection::unserializeContent walks every row after reading and calls connectRule on each rule it gets back from rule(index(row)). A row where that gives nothing is skipped with no word. The name I want to report suggests this is a row holding no rule with a formula, but I still need to confirm exactly when rule() returns null. The program never creates a rule without its formula, so such a row can only come from a stored file that was altered or broken. It sits in the collection as a check that never fires. The plate, measurement and data-table lists now report their unreadable elements through context.reportDamage, and I want this collection to do the same instead of leaving a gap.

In the else branch I will call reportDamage with the stored element at the same position in the "entries" array, the field "entries", and the text "no rule with a formula". For this I need the unserialization helper and the Qt JSON object and array headers. I keep the row in the collection: this fix reports the damage and does not try to repair it. It relies on row numbers lining up with positions in "entries". That is probably true, but I should check that the base class never drops or merges entries, and that a row beyond the array's end only passes an undefined value. The list models use isCached so a repeated object is not reported twice, and I should check whether a rule stored twice could be reported twice here. A test should load a collection entry that has no formula and confirm that exactly one damage report names "entries" and points at that element, while rules that do have formulas still get connected.